The save benchmarks for a learnt context tree report only the whole cost of ContextTree::Save. That cost covers walking the tree, building the text, writing a temporary file, flushing it to disk and renaming it. So when saving is slow, nobody can tell whether the time goes into producing the text or into the file work. I want a separate measurement of text generation alone for the learnt tree, reported in the same units as the save benchmarks.

Today BM_SaveLearntTree and BM_SaveLoadedTree both go through the shared Save helper, which times the complete ContextTree::Save. The header comment describes that as writing the text straight from the tree, writing it to a temporary file, flushing it to disk and renaming it. A learnt tree's nodes lie in memory far from their parents, so the walk itself may be expensive, but the flush could dominate too. With one number per tree there is no way to tell them apart. Quenmar::Intel::ToFileText already produces the file text from a tree without any file, so timing it on LearntTree() isolates the walk and the formatting. Subtracting it from BM_SaveLearntTree roughly gives the file cost.

I'll add a benchmark next to the learnt-tree save that loops over ToFileText(LearntTree()). I'll wrap the result in benchmark::DoNotOptimize so the text is not thrown away. I'll call ReportFileBytes after the loop so the byte counter matches the save benchmarks. I'm not folding this into the Save helper, because that helper is shaped around the whole save. A separate small function keeps the comparison clean. Registration follows the others: seconds as the unit and three iterations, since each run is long. I'll also extend the header comment that lists the benchmarks. A loaded-tree variant could follow later, but the learnt tree is the case in question. Building the string each iteration includes allocation, which is part of what Save pays too.